On the voice ("Hangok") page, a message whose own recording is in use shows the fixed value "Internal" in its file field, whatever language the interface is in. Users of a translated interface see an untranslated word there, and switching language at runtime leaves it unchanged. The field should show "Internal" in the interface language and follow language changes as they happen. Uploading and playing must still treat the field as "the message's own recording", not as a file path, whatever word is on screen.

Today the page writes SoundFiles::Internal straight into the row's QLineEdit in two places: in prepareFiles, for empty fields whose message has a recording, and in finishRecording, after a recording succeeds. Later code reads that text back and compares it against the same constant. play uses the text to decide between a chosen file and the message's own recording. upload passes it to SoundFiles::messageUploadPath. The displayed word is therefore also the stored value. It cannot be translated without breaking those comparisons, since a translated word would look like a file path.

I will keep the meaning apart from the display. Each Row gets an internal flag. A showInternal(n) helper sets the field to tr("Internal") and raises the flag. A fieldValue(n) accessor returns SoundFiles::Internal when the flag is set and the field text otherwise. play and upload read fieldValue instead of the raw text, so messageUploadPath and the identifier's comparison still receive the constant. An alternative is to translate the display and map the translated text back when reading it. I reject that because it breaks whenever a user's chosen path happens to equal the translated word, and because it is fragile across language switches.

The flag must fall whenever the field stops meaning "own recording". In setFile, both the failure branch (field cleared) and the success branch (path set) reset it. Anything else that edits the field probably needs a look too, for example typing directly into it, if that is allowed. For language changes, the existing eventFilter already reacts to LanguageChange on the page to update the audio note. There I will also call showInternal again for every row whose flag is set, so the word is retranslated in place. Rows without the flag keep their text. The class comment in the header should say the word is in the interface language.

A test should pin down several things. After a recording or prepareFiles, the field shows the translated word. A LanguageChange retranslates it. Play and upload still resolve to sound<n>.wav and the internal upload path. Choosing a file, or a failed read, clears the internal state.